When a conversion ends early, whether the user clicks Abort in an error dialog or leaves the progress page, the finish page shows only the generic error text and a "stopped" line. Nothing tells the user which tables and stored queries were never converted, so they cannot tell what to rerun. Also, while the error dialog for a missing table is open, the status line still names the previous table. The finish page should say plainly that the run was stopped and list every table and query it did not convert. During a table's error dialog, the status should name that table.

Today, when a stop reaches kellvar_converter::operator()(), either of its two tk_final_exception handlers only logs "The conversion ends at the user's request". Nothing records where the run was. The loop in run_entries keeps its index in a local, and that index is gone once the exception unwinds. The finish page cannot know the run was stopped, let alone what is left. Separately, run_entries sets progress.current_table, record_count and current_record only after the is_table_exist check. So a missing-table failure, and the dialog it raises, is reported while the status still shows the previous entry.

My plan is to keep the loop position in a member, m_next_entry. The loop assigns it before check_stop, so the entry being processed counts as not converted and comes first in the list. After a normal loop end I set it to table_queries.size(), so a stop arriving after the loop lists nothing from the queue. operator() resets it, together with run_stopped and not_converted, at the start of every run. I prefer this to tracking a set of converted names, because the index is already the natural cursor and nothing else needs to change inside convert_entry.

A new note_stopped sets run_stopped and copies the remaining table_queries entries into not_converted. Both tk_final_exception handlers call it. There is one edge case. The selected tables probably join table_queries only partway through the run, so a stop before that point would miss them. I add any selected table that has no table-type entry (empty query, same name) in table_queries. That check compares against table entries only, so a stored query with the same name does not hide a table. Failures handled by report_run_failure do not call it. A connection that cannot be restored probably ends the run through the same final exception, but that is worth checking. The progress reset simply moves above the existence check.

The header needs run_stopped as an atomic, since the wizard reads it after the run, and not_converted. The finish page has to show a stopped title and text and append a "Not converted:" section, marking queries. Tests should pin down several things. Aborting in the dialog for no_such_table leaves the status naming that table, lists no_such_table and empty_one, and does not write empty_one.csv. Leaving the page mid-run lists the locked table.